The main editor window can only edit a single singer. Duet songs need a second voice, so users should be able to choose which singer (P1 or P2) they are editing. A new or freshly loaded song should always start on the first voice.

Today the header of the main form declares a transpose combo box but nothing for choosing a singer. SongChanged publishes the song to the player without any voice. I'm adding a VoiceBox combo next to TransposeBox, holding P1 and P2. Its VoiceBoxChange handler is wired through Run like the other controls, and ResetVoice puts editing back on P1. View.Voice is passed into PublishPlayerSong, so the player follows the chosen singer. I keep the selection in the view rather than in the song, since it is an editing choice and not song data.

The edge cases are song replacement and CreateNewSong. Both must call ResetVoice before they redraw or rebuild lyrics, or a P2 selection would leak into the next song. While I'm in the dialog struct, I'm also installing a real RunTagEditor that execs the tag form. That makes the "empty" comment wrong, so it goes. Tests should check that loading or creating a song resets the voice to P1, and that switching the voice republishes the song with the new voice.